When the settings download pushes the mouse's DPI speed and wheel scroll lines to the desktop, a refusal from the desktop goes unnoticed. The user thinks the pointer settings took effect when they did not. The download should still finish, but the user should get a warning that names which setting was not applied.

At this step, SettingsDownload::Run checks pointer_.GetMouseSpeed() and pointer_.GetWheelScrollLines(). When they allow it, it calls SetMouseSpeed(PointerSpeedFor(s.dpiSpeed)) and SetWheelScrollLines(s.wheelSpeed) and throws away what those calls return. The app is moving from a fixed X11 pointer to a backend chosen per session, so a set call that gets refused is probably more likely now. By this point the device already has its settings, so a refusal is not a reason to return a failure Result. kDone should stay. I record each refusal only where the getter allowed the attempt, and I leave the Progress(16), 17 and 18 calls as they are.

There are three cases. Both settings refused gives kPointerSettingsNotSetWarning, which is one message instead of two. Speed refused alone gives kPointerSpeedNotSetWarning. Wheel refused alone gives kWheelLinesNotSetWarning. I show these through the existing warnings_. The three constants still have to be defined. A test with a fake pointer should cover each refusal combination: it should check that the right single warning appears, that no warning appears when both sets succeed or are skipped, and that Run still returns kDone.